The root-region logic in the coordinate search bounds the error of the anchor residual by treating it as the computed f at the anchor minus the target. That error carries a rounding of order u|t|, which dominates when the target is large. The region therefore comes out wider than it needs to be near large coordinates, and fewer bisection steps are skipped. The residual passed to the region computation should be formed so that its error depends only on D_I and the residual itself, with error bounds that still hold.

Today BisectFromAnchor takes fx0, the computed f = x0 + s·D_I at the anchor, and passes fx0 - t to RootRegion as r0. RefineRegion builds r1 the same way, as x1 + s·Comp - t. Rounding x0 + s·d lands the value near t, so the error is about u|t| no matter how small r0 is. The side bounds have to absorb that, which is why fix_b charges two full f errors. I want the residual formed as (x0 - t) + s·d. Subtracting x0 - t costs at most u(|r0| + |D_I|), and the sum adds u|r0|, so no term scales with |t|.

I will let every caller build the residual through one helper, AnchorResidual, so RootRegion's contract names a single formula. BisectFromAnchor therefore takes the raw D_I value dx0 instead of fx0. The Anchor struct in the search code must also carry d, and CalcDistortion::Bisect passes Comp directly. The bounds change with it. fix_a gains the relative share of the residual's error, a new anchor_err covers the share tied to D_I, and fix_b becomes err + anchor_err instead of twice err. Tests should check that for large |t| the region is narrower than before and still always contains the true root. They should also cover values near underflow, where kUnderflowFloor has to keep the bound sound.